When a project is closed while its preview is still playing, things go wrong. Qt's audio sink runs the event loop while it closes, and the preview clock's timers can still fire into it during that time. Closing a playing preview should end quietly and leave the clock on the sink's time, with no fallback.

A Preview owns a clock that follows the audio sink and falls back to its own timing when the sink stops delivering. When a Preview is destroyed mid-playback, Qt's sink spins the event loop while closing. If the clock's timers are still live, they fire and reach the sink while it is partly torn down. That probably trips the fallback path or touches a half-closed sink. The fix belongs in the teardown order: stop the clock's timers, or detach the clock from the sink, before the sink is closed. Guarding every timer callback would only hide the problem and leave timers pointing at a dying object. I still need to check how Preview's destructor and member order handle this.

The test should create and destroy a playing Preview many times, with varied play durations so teardown lands at different points in the sink's cycle. After each play it should assert that the clock has not fallen back.